When a speech runner can't be found, the error message lists every place that was tried: the environment variable's value, the candidate paths next to the program, and the PATH folders. These values are printed as given. If one contains control characters, such as a terminal escape, a carriage return or a newline, it can garble or rewrite the user's terminal. The message should show such characters as visible escapes and keep the rest of each value readable.

At present, `resolve_runner` builds the `tried` list straight from the raw strings: the `info.env` value `v`, each `candidate.string()`, and each `searched_path_dirs()` entry. It joins them with `join_places` into the thrown `Error`. Any of these can hold arbitrary bytes, so an ESC or CR in an environment variable goes into the message unchanged. A shared helper, `escape_controls`, is being added to the text utilities and used elsewhere for the same purpose. It escapes C0, DEL and C1 characters, replaces ill-formed UTF-8 with U+FFFD, and leaves quotes and backslashes alone. I'll run each user-supplied piece through it. I won't use `quote_text`, because adding quotes and backslash escapes everywhere would make ordinary paths noisier in a list that is already long.

The escaping applies only to text going into the message. The returned `fs::path` and the `is_executable_file` checks still use the original value, so a working but oddly named runner still resolves. The fixed pieces, the env name and "(not set)", need no escaping. I'll also update the comment above `tried` to say why. A test should set the env variable to a value containing an ESC and a CR that isn't executable, make the lookup fail, and check that the message shows the escaped form ("\u{1b}", "\r") with no raw control bytes. A PATH entry holding a control character should come out escaped the same way.